The calibration page and the card printing each have their own copy of the code that picks the paper, the orientation and the printable drawing area on a printer. A4 code 9 is also defined twice. If one copy changes and the other does not, the calibration page stops matching where the cards land. Both should go through one shared path.

Right now PrinterOutput::printCards picks the paper inline. For PDF output it sets CardPrinter::pdfPageSize(cutPaper). For a real printer it looks up the page size for the layout's paper code in QPrinterInfo through PrinterPapers::pageSizeForCode. It then sets the orientation and setFullPage(false). CalibrationDialog::printPage repeats the same sequence with A4, code 9 and portrait, and keeps its own a4PaperCode constant. The layout code has another a4PaperCode constant as well. The calibration page only means something if it starts from the same corner of the printable area as the cards. Two hand-kept copies can drift apart without anyone noticing.

I'll move the sequence into a static PrinterOutput::setPaper that takes the paper code, the PDF page size and the orientation. I'm passing plain values rather than a PrintLayout because calibration has no PrintJob to build a layout from. The A4 code becomes a public PrintLayout::a4PaperCode. The header needs QPageLayout for the orientation type and a forward declaration of QPageSize. The edge case is a printer that doesn't know the code: its current page size stays, as it does today. A test should check that a PDF printer ends up with the given page size, the given orientation and fullPage false.